When a client-side dataset is sorted on a name column, Chinese text comes out in an order that depends on the machine's locale, which is often code-point order, not pinyin. For example, 阿明 lands after 张三. Operators expect names in pinyin order, the way they appear in the database lists and in print. Sorting should follow that order, stay stable, and keep NULLs first when ascending.

Right now CompareValues handles String and Memo fields with QString::localeAwareCompare. So the order of Chinese names depends on whichever locale the process happens to run under, and without a Chinese collation it falls back to something close to code points. 阿 is U+963F, the highest of 张, 李, 王 and 阿, so 阿明 sorts last. The database side now orders names with a ZH_CN collation. The in-memory SortBy ought to agree with it, and there is already a pinyin comparison, ZhongWenBiJiao in core/PinYin.h. I'll call that for both string types rather than try to force a Chinese locale, which would be fragile across systems.

The SortBy header comment has to stop promising localeAwareCompare. A test should load mixed rows and check the order in both directions: 张三, 李四 twice, 王五, 阿明, a NULL, "Lisa" and "10号店". The NULL comes first ascending and the digit-led name sorts before the Chinese ones. The test should also confirm the two 李四 rows keep their original order, so Locate finds id 2 in either direction.